The modal seam still speaks the old Win32 message-box vocabulary: callers build style words such as an abort/retry/ignore set with an error icon, and they get back ID codes. That fits poorly with the Qt dialogs that actually show, and it keeps buttons and icon mixed in one value. The desktop helpers also take file names as QString, so a name whose bytes are not valid UTF-8 cannot reach the file manager or the opener unchanged. I want message boxes described in Qt's own button and icon terms, and file paths passed to the desktop byte for byte.

Today a caller asks `seam::MessageBoxFromResource` or `seam::MessageBoxText` for a box by OR-ing a button set with an icon flag, such as `MbAbortRetryIgnore | MbIconError`, and gets back an `IdRetry`-style code. The record the tests inspect keeps that combined value as a single `style`. When the offscreen run has no answer queued, the seam picks the first button of the set. The desktop helpers, `OpenWithDefaultApplication`, `OpenWithChooser` and `ShowInFileManager`, take a QString, and the recorded call keeps that QString path.

The message-box codes are a translation layer that gains nothing once the real dialog is a QMessageBox. Each call site maps flags to Qt buttons and maps the result back again, and every new combination needs another mapping. I'd rather the seam take `QMessageBox::StandardButtons` and a separate `QMessageBox::Icon`, and return the `StandardButton` that was pressed. The record then carries `buttons` and `icon` as two fields, so a test can check either one alone.

The file-name problem is more basic. The wizard converts files on disk, and on Unix a name is just bytes. Once a name like `m\xb2\xe2.htm` is turned into a QString, the invalid sequence is replaced, and "show in file manager" then points at a file that does not exist. So the desktop entry points should take the path as bytes, probably a plain byte string, and record it the same way. Handing the desktop a file URL is where the bytes are most at risk, because going through `QUrl::fromLocalFile` needs a QString first. I'll build the URL from the raw bytes with percent-encoding. ASCII stays as it is, space becomes `%20` and `#` becomes `%23`, UTF-8 Chinese comes out as its encoded bytes, and a lone `\xb2` becomes `%B2`. The result must still be a valid local-file URL.

The fallback answer needs thought. "First button" depended on the order of the old flag enum. With a Qt button mask, bit order is not what a user sees. It should be the button that Enter would press. For abort/retry/ignore that is Abort, for yes/no it is Yes, for Retry|Cancel it should be Retry and not Cancel, and for Ok alone it is Ok. The Retry|Cancel case is new, so I'll add it to the test. That adds one more recorded message, and the index of the last message moves with it.

Other things have to move too. Every call site that passes `Mb*` flags or compares against `Id*` codes needs converting, and so does `ReportLastError`, which should now record Ok with a Critical icon. The test fixture is moving to `driver::WizardTest` in `support/wizard_driver.h`, so the other test files that use the old fixture header will need a look as well. I'll include `wizard/modal_seam.h` first in this test so it shows whether the header builds on its own. The Qt types it now uses in its signatures have to come from the header itself.

The tests should pin down several things. Queued answers must come back in order and then fall back to the default button. The text, buttons, icon and answer must be recorded for each box. The desktop calls must keep a non-UTF-8 path exactly. Paths turned into URLs must encode to the exact expected strings, and the URLs must be valid and local. Reset must still clear both the queued answers and the records.